Today a key set on a document-type container folder protects only that container's own line. Its other lines, its subfolders, stay open. A container's read or write key should protect every line of the container. Changing it should carry over to the lines that share it, and a subfolder given a key of its own should keep that key.

The header now offers SustituirClaveEnClaro, which rewrites a stored key for a single line by id. Nothing reads a container's keys as a whole or copies them across its lines. So a new subfolder line starts without the container's key, and changing the container's key leaves the old value on the others. I'll take the container's keys from its smallest-id line in LINEASTIPODOCUMENTOS, and return nulls when the container has no line yet. Propagation updates only the lines whose key equals the old value, so a line that has a different key of its own keeps it. An empty string and null both count as "no key", so the match has to cover both. When old and new are the same there is nothing to do.

These helpers do not commit. The caller wraps both columns in one Retaining unit so that open cursors survive. Inserting a line needs the generator id plus the container's keys. I'll add a QVariant include for the struct. Tests should check that a new subfolder inherits the keys, that a changed key propagates, and that a line with its own key is left alone.